When compiling a scenario fails partway, the line file already written stays in the output directory while the later compiled files are missing. The output then holds a mix of new and old files. The compiled files should be replaced together as one set, or not at all.

Today the compile step writes the line file, then the station file, then the cell file. Each one goes to its final name as it is finished. If creating or writing 'Calvisio -Sambreta_31613.sim' fails, the tool exits with status 3, but 'Calvisio -Sambreta_linea.dat' has already been put in place. The test for the compile command pins that down by expecting a count of 1. That is the problem: a consumer reading the directory sees a new line file next to old station and cell files.

I want every compiled file written in full under a temporary name before any old one is replaced. The renames should happen afterwards, in the same line, station, cell order, with a record of the set made lasting first so that a killed run can be finished or cleaned up. The forms written earlier are not part of the set and stay. The test for this file should expect the line file count to be 0 after the failure, while keeping the existing check that the cell data file is absent. Other tests will need to expect the set-record steps in the file log and the unchanged old files.